Loading the sonde database is slow, and so are importing and saving a sonde. Every value read from the settings file seems to read the whole file again, so a database with many channel slots means hundreds of file reads. Saving one sonde rewrites the whole file once for each of its ten fields. Loading and importing should read the file once. Saving a sonde should replace the file once with all its fields. The bytes on disk must stay exactly what the field-by-field saves produce today, so existing files and other tools that read them see no difference.

Today `LoadSondeDatabase` opens a `CIni` on `filePath()`, reads "TotalChannel" from "Commun", clamps it to `kMaxChannels`, and then reads each slot's keys through the same object. `ImportSonde` reads an imported file the same way. A `CIni` deliberately picks up changes made by another program between reads, so each `GetInt` probably goes back to disk. `SaveSonde` calls `WriteString`, `WriteInt` or `WriteFloat` ten times and ANDs the results into `ok`. Each of those calls is a full read, modify and atomic replace of the file.

For the reads, I don't want to turn off rereading everywhere, because that behaviour is tested. Instead I'll scope it. I'll make a RAII object that holds one parsed snapshot for as long as it lives and put one at the top of each loader. Writes made during that scope still go to the file and are read back by the snapshot. Once the scope ends, the next load sees outside changes again. That is enough to make the many lookups cheap, and the indexed, case-insensitive lookup in the document handles the rest.

For the save, I'll build all ten key/value strings up front and hand them to a single multi-key write on `ini.File()` and `section`. The strings have to match what the typed writers emit now. Integers become `format("%d", ...)`. SerialNumber, RotationOffset, GammaOnBoard and HighSpeedCOM keep their current formats. GammaCoef is the risky one: I'll narrow it to float, widen it back to double and pass it to `formatG`, which I believe is what `WriteFloat` does. I still need to confirm that against `WriteFloat`.

There is one behaviour shift. A failure in the middle of the save used to leave the earlier keys written. Now the whole write succeeds or fails as one, which is arguably better. The tests should pin down three things. Several keys in one write must give byte-identical output to single writes, including CRLF line endings, replacing a key in place and appending new keys at the end of the right section. A load must read the file once and see its own writes, and a later load must reread the file. Lookups must find the first matching section and key regardless of case and surrounding spaces, and must not confuse a name like "AB"+"C" with "A"+"BC".